limb_multiple carries its own copy of two common steps: it collects a number's limb magnitudes into a buffer, and it multiplies that buffer by one small factor with carry. Both already exist elsewhere. The function should reuse the shared routines so the arithmetic is kept in one place and stays consistent.

Right now limb_multiple walks the limb list from n->head using limb_step and limb_after. It stores absolute values into d from the top index down. Then it runs its own carry loop: it multiplies each d[i] by |m| in 64 bits, masks with limb_base - 1, shifts the carry by limb_bits, and writes the final carry to d[k]. The kit helpers probably already do the same work: gather for filling the magnitude buffer and mag_mul_1 for a single-digit multiply. Keeping two copies invites drift, for example in how the base or the sign is handled.

I'm replacing both loops with kit::gather(n, d) and kit::mag_mul_1(d, d, k, |m|) as a digit. Before I do, I need to confirm a few things. First, gather writes the same order the old loop did, with the lowest limb at d[0]. Second, mag_mul_1 accepts in-place operands. Third, mag_mul_1 stores the carry into d[k], since the buffer has k + 1 slots and the trimming of len still reads d[k]. The sign is still taken from n->head->value and m, as before. Negating m overflows when m is INT32_MIN, which is the same as in the current code. Tests should cover products that carry into a new limb, products whose top limb ends up zero, and every sign combination of n and m.